At 96 kHz and 192 kHz the echo cannot reach its full 5000 ms. The longest delay comes out one sample short, while at 44.1 kHz the full time is reached. The longest delay should reach the full maximum time at every sample rate, so the echo length does not depend on the rate.

Today a 5000 ms echo at 44.1 kHz lands on sample 220501, which is 220500 samples back, counting the newest sample as 1. At 96 kHz it lands on 480000 and at 192 kHz on 960000, one sample short of the 480000 and 960000 samples that 5000 ms spans. The whole-read delay-line cases show the same off-by-one: 10 ms at 96 kHz reaches 960, and a 1 ms line read far beyond its end stops at 96.

My guess is that the line's storage is sized at exactly the maximum time in samples, taking at least 96 kHz. Reaching a delay of d samples also needs the current sample, so it takes d+1 slots. At 44.1 kHz the 96 kHz floor leaves room to spare and hides the gap. I would rather give the buffer that one extra slot than clamp the delay down, because the promised maximum time should really be reachable. So the expected values go up by one: 480001, 960001, 961, 1921, and 97 for the over-long read, which is a 96-sample delay. The other 44.1 kHz cases should stay as they are. I also want explicit 5000 ms cases at 44.1 kHz and 48 kHz (220501 and 240001), so every common rate is covered.